Text typed into a window's address box goes straight to the page engine. A "javascript:" address is kept as typed, so the engine runs it inside the page the user is reading, with that page's cookies. Such addresses should load nothing, whatever their letter case or surrounding whitespace. Look-alikes such as a host starting with "javascript." or a "javascripts:" scheme must still load. Separately, a window with no Go button should ignore Enter in its address box.

Today web_address_from_typed trims spaces, tabs, CR and LF, and turns an empty result into "about:blank". Text that has_scheme accepts it returns unchanged, and anything else gets "http://" in front. A "javascript:" address passes has_scheme, so it reaches the engine untouched. Whether a window reacts to its address box at all is decided elsewhere, in BrowserWindow, by checking whether the form has a Command3 button. I want one function that answers the whole question: given the typed text and the window's rule for Go, what address is loaded, or none. It returns an optional, and the rule is an enum with None and WebAddress. Putting the rule in the function makes the "does nothing" case unit-testable. I also want the home page file to go through the same path.

The script check runs only after has_scheme succeeds and after trimming. It compares the first 11 bytes, "javascript:", with g_ascii_strncasecmp, so "  JavaScript:void(0)" and "\tJAVASCRIPT:x\n" are refused. "javascript.example.com/" has no scheme colon, so it still gets "http://". "javascripts:x" is a different scheme and stays as it is. With GoRule::None even empty text yields nothing, not "about:blank". has_scheme becomes file-local, so I need to look for other callers. The engine tests that pass raw typed text to navigate must go through the new function. The window constructor needs its Go button chosen from traits_.go.